When an export finds its lock file in an unusable state, the message it shows today is misleading. The lock file may be a folder, a link, or a second name of another file, and the user only sees a bare "too many levels of symbolic links" style error under the import file's name. A failed hard link on a full disk is also treated as "no links here", and the export carries on. Users need to be told which lock file is wrong and why, and a full disk should stop the export with the normal disk-full report.

On Windows, the lock-taking code opens the file and calls GetFileInformationByHandle. If that call fails, or the file is a folder, a reparse point or has more than one link, it throws a single EFileError(ELOOP). The transaction then reports that under IMPACCT.DAT, so a real read failure and each kind of unsound lock file all look alike. I will keep the failed-call case as an ordinary failure through Fail(path). Each refusal gets its own ELockRefused with its own reason: "is a folder", "is a link", or "has a second name (a hard link)". This matches the POSIX side, so the transaction can name the lock file and tell the user to remove it. Checking the folder attribute before the reparse-point attribute keeps the reason specific.

Link currently returns only a bool, so CreateHardLinkW's failure loses its cause. The interface gains an optional int* error. Here I map ERROR_DISK_FULL to ENOSPC and everything else to EPERM. That is coarse, but the caller only acts on ENOSPC: it aborts then, and otherwise falls back to renaming the file aside. Other GetLastError codes probably need no finer mapping for now. Every override has to take the new parameter, the fault-injecting test file system included. Tests should pin that a planted hard-link lock file yields the named message rather than the IMPACCT.DAT one. They should also show that a link failing with ENOSPC stops the export and leaves the previous import files unchanged.